In the series editor, scrolling to a figure whose exercise kind is not set yet, such as one just taken from the library, does not switch or refresh any board. The list already labels it "Symétrie", so the symmetry board should show that figure. The series file must stay untouched until the user picks a kind.

Today VScroll1_Change only calls montrerPlanche, brancherPlanches and the AffSymetrie/AffProjection refresh when f.TypeExo is 5 or 6. A figure with any other value, such as 0, gets no board refresh, and whatever board was already up keeps showing the previous figure. Meanwhile the combo shows "Symétrie" for it. I don't want to write TypeExo = 5 into the series here. That would change the file just from browsing, and the kind should be stored only when the user chooses it through Combo1_Click. So I derive a display kind locally: 6 stays projection, and everything else falls back to 5. I keep f as read, and g.forme is restored to f afterward in every case, not only for 5 and 6.

A test should scroll from a projection figure to an unset one and check the following: montrerPlanche is asked for 6 then 5, the combo reads "Symétrie", and the symmetry board shows the new figure's segments. It should also confirm that the series file's bytes are unchanged, and that Combo1_Click(0) then stores kind 5.